Scene objects such as lights are still tied to the full application object. A light can't be built or tested against a lighter scene owner. A light's projection frame should be released through the same counted-reference path as other owned references. That way a projected light's texture is freed correctly when the light is unloaded or removed.

RLIGHT currently takes an APPLICATION* as its owner. It includes MeshMaterials.h, and it drops pProjectionFrame with a dedicated ReleaseFrame call in both the destructor and Unload. OBJECT and RMESH are moving to a SCENE_OWNER* owner, so RLIGHT must follow or the scene tree stops compiling. The projection frame is now a counted ONE_FRAME. The tests create it with TakeRef and call SetTexture on it, so the generic ReleaseRef fits. It clears the pointer the same way, and that matters because the tests expect pProjectionFrame to be nullptr after Unload. RLIGHT now uses ONE_FRAME, so including Render/OneFrame.h is the right header. MeshMaterials.h is probably no longer needed here.

Instance stays as it is. Callers that pass an application need checking, and the test fixtures need to switch to TEST_SCENE_OWNER. The tests should pin down the texture's reference count. It should be 3 while the frame and the light record hold it, and 1 after Unload plus a light update. Removing the light's tree from the registry should give back only the record's reference, leaving 2.